Which options go with which command (--print, --combine, --divider, or the window) is decided by hand-written rules. The help text is also kept separately from those rules, so the two can drift apart. Wrong pairings should all be refused with clear messages. For example, --max or --vin with the wrong command, or --smd or --print alongside --divider, should say "--max goes with --combine" or "--smd does not go with --divider". The help should list every documented option with its value name, so that a new option cannot quietly go missing from it. The command-line tests should guard both.

The option table is gaining, for each row, a group that the help is laid out under and the set of commands the option goes with. The aim is that a refusal like "--max goes with --combine" or "--print does not go with --divider" comes from the table rather than from separate rules. The risk with help printed group by group is silent loss. An option whose group never gets a heading would simply not appear, and nothing would fail. So I want a test that walks veskarn::OwnOptions() and checks that each one is in the --help output.

The check has to match how entries are printed. I build the entry from the option's name, plus a space and its valueName when it has one. I then accept it either after two leading spaces or after ", ", which probably covers aliases sharing a line. In both cases two spaces must follow, so that "--max" cannot match inside some other option's text. Rows with an empty summary, such as -h, are aliases and not separate entries, so I skip them. The run must also finish with code 0, or the stdout check means nothing.

I am also adding refusal cases to combine_data. They cover --max with --divider, --vin with --combine, --divider with --print, and --smd with --divider, each with the exact message the form check should give. These pin down the new goes-with and does-not-go-with wording for both directions of mismatch. The Qt options header is now included from frontshared, so the include has to follow it. I also include commandline/arguments.h, which is probably where Arguments and the table's declarations now come from. The existing forms cases should still pass unchanged.